When the settings file holds NUL bytes, for example because a crash left its end unwritten, every setting is thrown away and the defaults are used. Users lose their must-not-delete list. Every entry that can still be read should be loaded. The user should still be told the file is damaged, and the damaged file should still be kept aside.

Today LoadProfileFile sets illegal_byte_sequence when the text holds a NUL byte. It then parses an empty view, so the profile comes back empty, the same as for an unreadable file. ProfileFile::Parse only splits lines on CR and LF. If I simply passed the damaged text through, a NUL would sit in the middle of a line and spoil that line and everything up to the next line end. So Parse should treat NUL as a line end, as it does a lone CR. I can't write the three-character line-end set as a plain literal, because the embedded NUL would cut it short; it has to be a string_view with an explicit length of 3. A run of NULs then gives a series of empty lines. A line cut by the damage keeps only its front part.

LoadProfileFile should still return illegal_byte_sequence so callers know the file is damaged. It should parse the contents in that case, and keep the empty profile only for real read errors. The header comments on Parse and LoadProfileFile need updating. So do the NotSettings description and the SaveSettings contract: the file is still moved aside to a free .bad name, and the new file is written from the loaded values. Tests should cover NULs after the end, NULs inside the list, NULs spanning part of two lines, a single NUL in place of a line break, and NULs before the section header. Each case should check the loaded values, the .bad copy and the rewritten file.